Exporting the listing of a large source holds the whole analysis in memory: every listing line is kept until the export is written, and the declarations are scanned on the same thread that tracks the block levels. On big units this wastes memory and time. The export should send each listing line out as soon as it is ready and not keep it, and it should be able to scan declarations on a second thread for large texts. The output must stay byte-for-byte identical to today's export in every case, including embedded NULs, unclosed comments and any combination of sections.

Today stream_export builds a full TSourceAnalysis over the borrowed bytes, wraps it in a TListingWriter and hands that to write_export. The analysis reserves and fills lines_ for the whole text, and the single TAnalysisBuilder pass also feeds the TDeclarationScan from the same tokens. Nothing leaves until the whole text has been read and every line stored. For a source of several megabytes, the stored lines are pure overhead, because the export only walks them once, in order.

My plan is to let the analysis take an optional line sink, a callback that receives each completed TListingLine with its index on the constructing thread. When a sink is given, lines_ stays empty. Separately, a TAnalysisThreads choice lets a large text have its declarations scanned by a second lexer on another thread while the calling thread tracks levels. I prefer this to simply streaming out of a finished writer. The writer's line() reads lines back out of the analysis, so it needs them stored, and that storage is the cost I want to avoid. To serve both paths, the listing-line formatting in the writer has to be available as a free append over a line plus the bytes, settings and a precomputed column marker run. The other sections (xref, procs, uses) still come from the writer once the analysis is done, in selected_sections order, skipping Listing.

Several edge cases need care. A NUL in the middle of the text is the lexer's terminator, so the second-thread scanner must stop at the same place the level tracker does. An unclosed comment at the end has to produce the same trailing lines. The sink must write nothing when the listing section is off. With two threads, an exception on the scanner thread has to be carried back rather than lost.

The tests have to pin down equivalence. On a source past the size where the second thread kicks in, the streamed two-thread output must equal both exported() and joined() for a plain unit, a copy with a NUL at the midpoint, and one ending in an open comment, under two switch sets. The test should also cover the sink contract directly: on the tabbed sample with an extra var line, the sink sees exactly the indices and text_offsets of the kept analysis's lines, in order. The streaming analysis's lines() should be empty while its declaration count matches.